In the course-exclusion frame, pressing "generate" can raise a question when the planned number of students for a class differs from the number in the class plan table. Answering No should stop generation and show the planning-basis panel in front of everything else, so the user can check the figures. The existing exclusion rows must stay untouched and the "规划刷新" button must remain enabled.

When generation finds a class whose planned count disagrees with the plan table, it asks the user, for example "5 规划的开设课程人数为：1 分班计划表内的 人数为：40". A Yes answer leads on to writing the 走班互斥 rows. What a No answer does today still needs a look. Probably it either carries on or quietly aborts, and leaves the planning-basis panel hidden. In both cases the user has nothing to compare against. On No I want generation to stop before any rows are written. The form's planningBasis widget should then be shown and raised so it ends up as the last child of the form, on top of its siblings, and the exclusion table and the CmdNewPlan button should be left alone. I raise the panel that already exists instead of opening another dialog, because the basis panel is the place where the user checks planned counts.

The test builds one class of 40 with one matching student, so the question is sure to fire. It adds two exclusion rows, hides the panel, answers No, and clicks command8 and then generate. It checks that the first question text starts with the mismatch message, that the panel is visible and is the last child, that COUNT(*) in 走班互斥 is still 2, and that CmdNewPlan is still enabled. Checking the child order is what tells raising apart from just showing. The button check guards against No running the same post-generation step that the existing test sees turn planning off after a real generate.